The per-level state of the playing field is spread across loose globals: the block list and its count, the indestructible count, the collision map, and the field, background, pristine-background and blocks pictures. The game-values header also sits under the game area, even though the field code depends on it. As a result, "the current level" is not one thing that can be reset, inspected or handed around. The wanted outcome is that all of this state lives together as one current-level value. The header should move next to the field code. Behaviour and test expectations stay exactly as they are now.

Right now the field code and its tests reach for a spread of separate globals. These are levelBlocks and levelBlockCount, indestructibleCount, collisionMap, fieldPicture, backgroundPicture, pristineBackground and blocksPicture. They describe one thing, the level currently loaded, but nothing ties them together. Anything that sets up or tears down a level has to touch each one by name, and a test that wants to check level state has to know the whole list. The game-values header is included as "game/gamevalues.h", yet the field modules are its real consumers. So the field layer reaches up into the game layer for values it should probably own.

I plan to gather these into one currentLevel aggregate. The members are blocks, blockCount, indestructibleCount, collisionMap, fieldPicture, backgroundPicture, pristineBackground and blocksPicture. I will move the header to "field/gamevalues.h". I could instead leave the globals alone and add accessor functions, or keep the old names as aliases into the struct. Accessors add a layer with no behaviour of their own. Aliases keep two spellings for the same state alive, which defeats the point. A plain struct instance keeps every access a direct member read, as cheap as before. It also makes the grouping visible at every call site.

The translation is mechanical and must keep semantics. In the block-breaking code, shatter still bails out when any of the three pictures is null. breakBlock still rejects indices below zero or at or past the count. It still copies the block out before shattering, and it still guards the silhouette blit on the collision map and blocks picture being non-null. Only the spelling of the state changes. The easy slip is a partial rename: one stale reference to an old global would either fail to compile or, if a leftover definition survives somewhere, read a different variable than the code now writes. So I want the old globals gone entirely, and I will let the compiler find every remaining use.

The rename spreads beyond this test file. The block code, the play tests and the power-up tests all read the count, the blocks array and the pictures. The level loader, redrawField, tearDownLevel, the debris code and the fieldkit helpers (makeKitField, addLevelBlock, paintMap) probably write them too, and each of those still needs a look. Every include of the game-values header has to follow the move. Nearby, the play test fixture resets stylus state as stylus.down rather than stylusDown, so that input state is being grouped the same way and the fixture has to match.

For this test file the expected numbers must not move. The hollow ten-by-five block still yields 80 pieces, 160 draws, 20 points and an empty block list. Scores still run 2, 7, 57, 77 with both counts ending at zero, and an out-of-range index still changes nothing. Debris still settles as cyan in the collision map and paints the field and background pictures. With debris disabled it still leaves the map clear and the field untouched. Sparks still leave the wall pixel intact. The tests that set the indestructible count directly now set it on the level value. That checks that breakBlock decrements the same field the tests read.

Beyond keeping these assertions identical, I rely on the play test to pin down setup. The pristine background hash has to equal the background picture after setUpLevel. The block and indestructible counts have to come out as 9 and 1. Those two checks confirm the loader fills the aggregate and not some stale global.